The planet-list scan prints its warnings about planets whose Y is below the bitmap, and its error about a missing terminator, while it scans. Code that only needs to know what the next run will make of some bytes, such as checking a placement before writing it back, cannot scan without printing these messages a second time. We need to run the same scan silently and get back the count, X sum, highest row, the low-Y planets and whether a terminator was found. The normal scan should print exactly the messages it prints today, in the same order.

Today scanPlanets does two jobs in one loop. It walks the records from `first` until a terminator and fills the PlanetList. Whenever a record has y below Y_ORIGIN, it bumps lowRecords and prints a warning for each of the first LOW_Y_WARNINGS of them, all from inside the loop. After the loop it prints a summary for the rest. Then it checks whether the terminator fits inside the view, printing an error and returning NoTerminator if it does not. A caller that wants only the numbers gets the printing with them.

I'll split it. A silent countPlanets does the walk and returns the status. Next to the list, it fills a small record of the low planets: their total, plus the index and y of the first LOW_Y_WARNINGS. scanPlanets then calls it and prints from what it returns. I prefer this to a "quiet" flag on scanPlanets because the silent caller also needs the low-Y details as data, not as text. Keeping every printf in one place also means the two paths cannot drift apart. The index stored is list.count at the time the record is met, so it is the position in the list counted from 0, the same number the old warning printed.

The edge cases are these. The total keeps counting past LOW_Y_WARNINGS, but only the first slots are written, so the arrays never overflow. The printing loop is bounded by both the total and LOW_Y_WARNINGS. The maxYOffset branch can drop the old `record.y >= Y_ORIGIN` guard, because it is now a plain else of the low-Y test. The terminator test is the old condition negated: offset no further than view.size, with at least RECORD_SIZE bytes left. The message text and order stay the same: individual warnings, then the summary, then the error. The only difference is that they now all come after the walk rather than during it.

The declaration and the low-planet struct go in the header beside ScanStatus. The import path that checks the next read will probably use the silent form. That still needs a look where it is wired in. The test helper that already captures scanPlanets output should also run countPlanets on the same bytes. It should check that this prints nothing, returns the same status, and gives the same count, xSum and maxYOffset.